The status cache should let only the creating account, plus one optional writer group, write a group, while every account can still read it. Readers must never see a half-done write, and objects others could write must be refused. The header must document this.

Today the header says a group is "written by one process and readable by any other", and SC_CREATE_OPEN treats any existing group as success. In the implementation, every process maps the object and takes the robust mutex in its header, and nothing checks who owns the object. I am reworking the implementation so that writers map read-write and take the lock, readers copy data with pread under a sequence counter, and objects of other accounts are neither trusted nor adopted. The public comments have to match that. The file comment should name the creator's account and the configured writer group as writers, and SC_CREATE_OPEN should say that only an existing group of ours counts as success.

Tests should cover three things. A reader must never see a torn write. A reader must get EAGAIN after a holder dies mid-write. For objects set to modes such as 0666, 0664 and 0646, get, set and SC_CREATE_OPEN must return EACCES, and an exclusive create must still return EEXIST.